Filling rows of an image with a per-row colour is on a hot path of gradient rendering, and it should run as tightly as possible. The row loops should be easy for the compiler to keep in registers, with no doubt that the pixel stores might change the image's own size or buffer. The output must stay exactly the same for narrow runs, medium runs and wide runs.

Right now fillRows takes a pointer from img.row(first) + from once, reads the stride from img.width, and then moves that pointer forward by stride on every row in all three loops. The three loops are the n < 4 per-pixel loop, the 4..12 overlapping four-pixel memcpy stores, and fillPixels for wider runs. This works, but the moving pointer and the image object are still linked through Image&. The compiler can probably not prove that the uint32_t stores, or the opaque colourOf call, leave img alone. That makes it harder to keep the loop lean. I want the base pointer taken once from img.px.data() into a const local, next to the stride that is already read once. Each row's start should then be worked out as base + y * stride + from through a small at(y) lambda. That way nothing in the loops touches img, and each iteration depends only on y, with no pointer carried from one row to the next.

The local named pixels would clash with the array inside the four lambda, so I rename that array to run and the lambda's parameter to p. The early return for first >= end or n <= 0 stays as it is, as do the branch bounds (n < 4, n <= 12) and the overlapping store at p + n - 4. A test should fill rows over several row ranges with widths below 4, between 4 and 12, on both sides of 8, and above 12. It should check that every pixel in [from, to) gets colourOf(y) and that pixels outside the range are left unchanged.